With several seeds, a sweep verdict describes each point with mean figures, but the kill count is still printed as a whole number, so a mean of 2012.5 reads as "2012 kills". The verdict should say plainly when the kill count is a per-seed mean and show its fraction, while a single-seed run reads as it does today.

In Verdict_Text, the describe lambda takes the PointFigures that Figures_Of gives for a point. It prints the needless share with one decimal, the lying time with two, and f.Kills with {:.0f}. The needless and lying figures already read as averages. The kill count, though, looks like an exact count. When there are several seeds, f.Kills is a mean, so the half is rounded away and the text says something the run never produced. The seed count the function has in scope (probably a parameter or a local) is all I need to tell the two cases apart.

I keep one lambda and one format string. I use fmt's dynamic precision, {:.{}f}: 1 decimal when seeds > 1 and 0 otherwise. I add " a seed on average" after "kills" only in the multi-seed case. I prefer this to always printing a decimal because with one seed the count really is whole, and "12.0 kills" would look odd. With one seed the output is unchanged. A test should run a sweep with --seeds 2 and a target that holds, and check that " kills a seed on average)" appears in the output.